On a team (PostgreSQL) database where the server itself checks operators' passwords, the app still connects with the single account from config.ini. Operators cannot sign in as their own server login. Where the server refuses a connection made without an operator's password, the app cannot start at all. Each operator should connect as himself, so the server can enforce who he is.

Today the header's connect() always opens the connection with the settings read from config.ini. Nothing records whether the server checks operators itself, so sign-in never opens a connection of its own. I want the context to know this in two cases. The first is once connected, by asking whether the roles are installed. The second is when a Postgres connection fails before it opens because of an authentication failure, in which case I assume it. For the second case I add a before-sign-in connect that returns true with nothing opened, so start-up carries on to the login. The login then has to cope with no open database, for example when looking up the operator's name.

Rather than open a side connection for the whole session, I keep the signed-in operator's settings in an optional member, and connect() prefers it over config.ini. Upgrades, schema checks and the restore stamp then run on his connection exactly as before. The operator's settings are built from config.ini with his role name and trimmed password. If no database name is configured, it comes from current_database() on an open connection, and otherwise from PGDATABASE. If switching fails, the previous settings come back and, if a connection was open, it is reopened. Tests should cover that fallback, the authentication-failure detection on Postgres only, and the choice of database name.